The test sources (the AnimationKey tests, the other animation tests, a small example program, and a fuzz harness) are wrapped at a narrower width than the project's formatter now wants. Some places also disagree with the formatter on comment alignment and brace style, and one line in the fuzz harness is under-indented. Running the formatter over the tree produces churn, and hand-wrapped call sites are harder to scan. I want these files to match what the formatter produces at the wider column limit, with no change in behaviour or test coverage.

In this file several assertions are split across two lines only because they went past an older, narrower limit. Examples are the EXPECT_THROW_MSG for a zero duration in DurationMustBePositive, the EXPECT_EQ over single.splitEach(1) in WholeCopyAtTheEdges, the range-for over the ramp keys in ValueAt, and the sameBits check against exactRampValue in ProductRoundedOnceFromTheExactValue. Now that the formatter allows longer lines, two of these fit on one line. The ramp initializer list and the exactRampValue check are still too long, so the formatter breaks them at a different point: after the colon of the range-for, and after EXPECT_TRUE's opening parenthesis.

I should take the formatter's output rather than re-wrapping by hand. Keeping every file exactly as the configured formatter leaves it is the point of the task, and hand-tuning would bring the drift straight back. So I run it on each affected test file and accept whatever it does. In the other files that means joining lines in the Animation tests, narrowing the trailing-comment alignment in the timeline cases table, and re-breaking the countMessage concatenation. It also means re-wrapping the EXPECT_THROW_MSG calls in the command tests, splitting the over-long Animation construction in the small example program, and re-aligning the interesting float table in the fuzzer. There the empty catch block collapses to a single line, and the under-indented check(fault.empty(), ...) call moves in to match its block. That last one looks like an earlier mistake the formatter now corrects. Its meaning does not change, because the braces already put it in the same block as the line above it.

The main thing to watch is that none of this is semantic. I will check that the expressions keep the same arguments in the same order. I will also check that string literals and expected messages, such as "Duration of AnimationKeyCommand must be > 0", are untouched, and that no literal is split or merged differently. Any other tests or sources the formatter would touch probably need the same pass, and I should look before finishing.

No new test is needed. The existing suite should build and pass exactly as before, and the fuzz harness and example program should still compile. A useful check afterwards is to run the formatter in dry-run mode and confirm it reports no further changes.